Form files need to be stricter and more careful. Today a password field's text is written into the saved file in plain sight. A file also records nothing about the decimal and thousands separators its numbers were typed with, so numbers can be misread under another locale. Faults that the JSON reader itself finds are not reported as form-file errors with a line and column: numbers out of range, broken UTF-8, NUL bytes, keys given twice, nesting that is too deep. I want passwords kept out of files, separators recorded and checked, and every such fault reported clearly with its place.

The round-trip test `EverySettingThroughFile` saves a control with every setting, loads it back and compares each property. For `Text` and `GetText` it expects the copy to equal the original. Once a password is no longer written to the file, that expectation is wrong whenever `PasswordChar()` is non-empty. I split the check on that condition. Without a password character, `Text` and `GetText` must still match exactly as before. With one, three things must hold: the original text is non-empty, so the test really covers something; the loaded text is empty; and the original text cannot be found anywhere in the raw file read back through `readFile(path)`. That last check is the one that matters, because it catches the secret leaking under some other key, not just under "Text".

The example test `OrderFormLoadsAndSavesUnchanged` rebuilds a form from the loaded one and builds `json::Form again` from only the title and an empty control list. Now that `Form` has an optional `Separators` member, leaving it out would save a form without the separators the example file probably records, and the "unchanged" claim would fail. So I pass `form.Separators` through as the third member.

Most of the new work goes into the malformed-file table. Each case gives the text, the control, the key, the line and column, and a part of the message. I add the faults the JSON library detects. The point is that the form reader wraps these as `FormFileError` with a position instead of letting a library exception escape. The cases are an exponent too large for a double, a 0xFF byte inside a string, a NUL inside a string and another between values on the second line, a top-level key given twice, a property key given twice with blank lines between, and a duplicate that is only a duplicate after the `\u0074` escape is decoded. That last case matters because a check on raw bytes would miss it. I also add a nesting depth beyond the limit; its message names 16 levels. The duplicate-key messages mention the line of the first occurrence, so the error names both places.

The NUL cases cannot be plain string literals, because anything that treats them as C strings stops at the first NUL. I write them as `sv` literals and bring in `std::string_view_literals`. The text field of `MalformedCase` probably has to be a `std::string_view` for the length to survive, so that needs a look. The other entries, which are ordinary literals, must still convert.

The separators block gets its own cases, all reported under the key "separators" with no position: a value that is not an object, a separator of two characters, equal decimal and thousands marks, a digit used as a separator, a missing "thousands", an unknown key, and a "locale" that is not a string. These follow the documented rule: one character each, neither a digit, and different from each other. The "two characters" case uses ",,", which is two bytes as well as two characters, so it does not tell character count from byte length.

Column numbers such as 32 for the overflow and 47 for the depth case depend on how the reader counts columns. I need to confirm them against its convention, probably 1-based bytes, before I rely on them. The existing `FaultInLastControl` case stays after the new entries.